Envelope and agent-event decoding accept a "sequence" value that is not a whole, non-negative number. A negative or fractional sequence can probably end up converted into an unsigned count instead of being refused. That can reorder or collide events, or corrupt the acknowledged offsets that runner and control plane agree on. Such messages should fail to decode with the usual "wrong field type" error. A missing sequence should still be allowed. While at it, these decoders should parse JSON through the project's shared JSON helpers, so they behave the same as the other components.

Both decodeEnvelope and eventFromJson read "sequence" with the generic take template, the same way they read the string fields. take probably converts whatever number the JSON holds straight into std::uint64_t. So a negative integer could wrap to a huge value and a fractional one could be truncated, with no error. The cause is that an unsigned sequence needs a range and whole-number check that a generic getter does not do. Parsing is also done by hand here with json::parse(..., nullptr, false) and is_discarded. decodeEnvelope adds its own is_object check, while decodeEvent leaves that check to eventFromJson.

I will add a small takeSequence helper in the anonymous namespace. It uses jsonf::optInt, which reads as having two layers: the outer one reports a wrong type and the inner one reports whether the field is present. A wrong type fails, and a present negative value fails. An absent field returns true and leaves the default sequence alone, which matches how take handles missing optional fields. I am not adding a uint64-specific overload of take, because sequence is the only field with this rule and a named helper keeps the rule visible at both call sites. Parsing moves to jsonf::parseObject for envelopes and jsonf::parse for event lines, so the error messages stay the same. I still need to confirm that optInt refuses non-integral numbers, as the comment promises. I also need to see what it does with values above the int64 range.

Tests should cover several cases. A sequence of -1 is rejected in both an envelope and an event. A value such as 1.5 is rejected, and so is a string value. A missing sequence decodes and leaves the default. An ordinary positive sequence round-trips through encodeEvent and decodeEvent. Malformed JSON, and a non-object envelope, still report "invalid json".